The library now reports bad input through returned statuses and results instead of fatal stops, but the fuzz harness still catches fatal stops. Its checks are therefore out of date, and they only work in the fuzzing build. The harness should drive the status-returning API directly and behave the same in every build. It should insist that every refused input comes back as a real failure with a message, and that steps on valid data succeed. Each input entry point should also return the status of its input, so callers and regression tests can tell refused inputs from accepted ones.

Right now the harness wraps each library call in stop_message_of or must_not_stop. In the fuzzing build that catches a FatalStop and returns its message. In a normal build it lets the stop end the process. must_not_stop does the reverse and turns a caught stop into a finding. Both depend on the SONIVEX_FUZZING ifdef and on the library throwing. The library now hands back Result and Status values: WavData::parse and WavData::read, read_jbm_trace, jbm_trace_to_mapping, read_tsm_trace and TsmMapping::create. So these wrappers no longer describe how errors travel, and the fatal.h include can go.

I'll replace them with two small helpers that work on values. The first takes a refusal and requires that its status is not ok and that its message is not empty. That keeps the old rule that a stop must carry a message. The second takes a step on valid data that must succeed and calls broken_promise with the status message if it fails. Neither needs a try block or an ifdef, so the normal and fuzzing builds check the same things. The run_*_input functions will return Status: the checked failure for a refused input, and an ok Status otherwise. The command-line entry point has no failing library call, so I'll turn a UsageError outcome into a reported error carrying its text. That way the caller sees usage refusals as failures too.

For WAV input, the earlier comparison of stop messages becomes a comparison of the two statuses. Parse and read of the same bytes must fail the same way, and when they succeed they must give the same data. Calling channel no longer needs guarding, so check_wav calls it directly. I'll also require that asking for the channel at index channels gives an empty result rather than stopping. That probably matches how channel now behaves out of range, but I should confirm it.

For mappings, a mapping that passed construction should pass verify_tsm_frames again. Building it again with TsmMapping::create from its own frames should succeed and compare equal. This is a cheap check that construction is deterministic and that the checks agree with each other. The query checks stay as they are, just without the wrapper. For the JBM trace, jbm_trace_to_mapping now returns a Result around the existing variant. An outer failure, such as the frame checks tripping after a wrap leaves unwrapped timestamps falling, is a checked failure. The inner JbmLengthError branch keeps its current handling. The comment about the conversion stopping should now say it fails.

Outside this file, the fuzz targets and any regression-corpus runner that call the run_*_input functions have to accept the Status return. The header that declares them has to change with them. That still needs a look. I also have to make sure Status supports the equality that the parse/read comparison relies on.

Tests should pin down the contract. A known-bad WAV, trace or TSM trace returns a failing status with a non-empty message and no finding. A valid input returns ok. A command line with a usage error returns a reported error whose message is the usage text. Parse and read of the same bytes return equal statuses.